The Windows DLLs already run a shared table of end-to-end cases, but the Linux end-to-end suite does not. That means the Linux build of the plugin is never checked against the same steps. I want the Linux suite to run that same case table against the plugin shared library. It should run twice: once on a database opened embedded, and once through the Firebird server. Both platforms would then be held to one definition of correct behaviour.

The end-to-end tests in this file build one scenario at a time with a `PluginHost` and a fixture database. An example is `HostileTextValuesReachTheDatabaseUnchanged`, which checks a canary row count. None of them use the shared case table that the Windows side runs. I don't want to rewrite each case as a separate gtest. Instead I'll call the shared runner, `MoxRunCaseTable` from `e2e/case_runner.h`, directly. I pass it the table path under `MOX_SOURCE_DIR`, the loaded library's path, the database attach name and password, and `HostLogRoot()`, and expect it to return 0. That keeps a single source of truth for the steps.

I'll write this as a test parameterised over `DbAccess`, with an `Embedded` instance and a `Server` instance. The server instance has to skip through `MOX_REQUIRE_TEST_SERVER()` when no test server is available. Each instance loads its own copy of the plugin, `apMoxSettingsManager_cases.so` for server and `apMoxSettingsManager_local.so` for embedded. That way state from one library load can't leak into the other. I still need to check that the build actually produces both named copies. I also need to check that `SampleDatabase` accepts a `DbAccess` and exposes `AttachName` and `Password`, and that the runner is linked into this test binary. What the test pins down is simple: every step in `cases.txt` passes under both access modes.